Loading an STL part costs more than it should, most visibly under Wine. The load entry point and the facet counter each open the same file several times: once to decide whether it is binary or ASCII, then again to read or count it. Under Wine one open costs about as much as counting a small part's lines, so for the many small parts we load, the extra opens dominate. Each file should be opened once per call, and a small part should be read from disk only once. Results, facet limits and what a missing file yields should stay as they are.

Today geo003 calls CBinaryStlFile::Probe on the path, which opens the file to classify it. It then hands the path to geo006 or geo008, and each of those opens it again, probably also asking CStlCountMemory for a remembered facet limit. CountFileFacets works the same way. It probes by path, and for ASCII it calls CAsciiStlFile::CountFacets(path), which opens the file a second time. So the cost is the opens themselves, not the parsing.

My plan is to open one CStlFile in geo003 and read its first bytes once into a CStlFileStart. I use that to get the kind and the header count. Binary records then go to CBinaryStlFile::ReadRecords on that handle and those bytes, and ASCII goes to a new CAsciiStlFile::Read overload that takes the handle and the start. The overload parses straight from those bytes when they hold the whole file. Otherwise it rewinds the handle and streams lines. I keep the limit rule in geo003. The remembered limit from CStlCountMemory::Recall wins when there is one. Otherwise binary uses the header count and ASCII uses 0x7FFFFFFF. I still need to check that this matches what geo006 and geo008 apply. If the open fails, I write an empty CMeshBox max-first and return STL_OK. I should confirm that this matches the box the old path left behind.

For CountFileFacets, I open once and probe the handle. An open failure still reports STL_COUNT_BINARY with the count at 0. For ASCII I need a CountFacets overload that rewinds rather than reopens, which means adding CStlFile::Rewind. CStlLineReader's text constructor should read the caller's bytes in place instead of copying them chunk by chunk.

Tests should cover these cases:
- a small binary part and a small ASCII part
- an ASCII file larger than CStlFileStart::kBytes, so the rewind path runs
- a Ctrl-Z inside in-memory text
- a recalled limit smaller than the header count
- a missing file's box
- ASCII counts that stay correct after the probe has moved the file position